The main window can only download a project to one module at a time. Producers flashing many screens have to repeat the whole download for each module. They need a "批量下载" (batch download) action beside the download button that sends the project to several connected modules in one go.

The MainWindow header only declares the single-module download path. That is setupDownload with its retranslate and the download handlers in mainwindowdownload.cpp, which talk to one module over one serial link. The CLI is gaining a batch mode that builds one DownloadJob and runs it against many ports. The job now carries a pixelBlock so the picture pixels are decoded once and reused, rather than decoded again per module. The GUI should offer the same thing through a dialog.

I will keep the batch code in its own mainwindowbatch.cpp rather than growing mainwindowdownload.cpp. The header then needs a forward declaration of BatchDownloadDlg, a private setupBatchDownload and an m_batchDlg member. setupDownload will call setupBatchDownload, so the button is wired wherever download is. I am exposing on_btnBatchDownload_clicked and a batchDownloadDlg() accessor publicly so tests can open the dialog and inspect it. A test should check that clicking the button creates the dialog and that the accessor returns it. It should probably also check that a batch does not write the baud rate or backlight back to the project, as the CLI usage says of batches.